The engine can split an existing G1L sound container and patch its total length. It cannot make a container from scratch. Tools that turn an Ogg file into a new sound file therefore have no header to wrap the stream in. We need a way to produce a fresh, valid G1L file header for a single stream of a given total length, so that new sound files can be written without a template.

Right now this file knows the magic word and the offsets of the total length, header length and stream offset. It uses them to read a container in SplitG1l and to rewrite the total in WriteG1lTotal. Nothing builds a header. I'll add a function that returns a zeroed array of kG1lHeaderLength bytes. It fills in the magic at offset 0, a version word "0000" at offset 4, the caller's total length, the header length, a stream count of 1 at offset 20, and a stream offset equal to the header length, so the single stream starts right after the header. The version and stream-count offsets are new named constants beside the existing ones. I'm not patching a copied header, because there may be no file to copy from.

I write everything little-endian rather than taking a ByteOrder. New files only need one canonical layout, and the magic constant is already described as little-endian. The function takes a 32-bit total, so the caller has to check that the length fits a word first, much as WriteG1lTotal does with FitsWord. That is probably the existing StreamTooLong path, which still needs a look. The header must be declared in the matching header file. A test should build a header, run it back through SplitG1l, and check that it gives one stream at offset kG1lHeaderLength with the given total.